Counted messages read wrong in English when the count is one: the app shows things like "1 desktops" because each French source text has only a single translation. English, and any other language that words one thing differently from many, needs its own text for exactly one, while French keeps its existing wording. Unaffected messages and languages must behave as they do today.

Today `AppLocalization::text` takes a French key, looks it up in the current language's `Localizable.strings` catalog, falls back to English and then to the key itself, and fills in the arguments. There is one entry per key, so a text like "%@ bureaux supprimés" gets the plural form whatever the count is. I could write separate singular keys at each call site and branch on the count, but that pushes grammar into every caller and adds French keys that French does not need. Instead I'll load an optional `Singular.strings` next to `Localizable.strings` for each language into a second map, `singulars_`, and add `countedText` plus an `LCount` template beside `L`. For a count of exactly one, it uses the singular entry if the current language has one. Any other count, a language with no singular file, or a key missing from that file goes through `text` as before.

Each caller has to pass the number the wording depends on: the total for "removed / total", and the number of targets or days where that is the noun being counted. Without a platform, `LCount` returns the unlocalized text just as `L` does. The test should check that one picks the English singular, that zero and two keep the plural, and that French with no singular file is unchanged.